Opening a company database always asks for read and write access. A caller that only needs to read cannot say so, and a missing file is not reported as an error. Opening should allow read-only access, and a read-only open of a missing file should fail.

Today CompanyDatabase::open adds a QSQLITE connection under a fresh "finder-N" name, sets the database name to the path and opens it. It always opens for reading and writing. Right after opening it does a first read, because SQLite opens anything and only fails there. So a caller that only wants to read still gets a writable connection, and there is no way to ask for less. I will add an Access enum with ReadWrite and ReadOnly, taken as a trailing parameter that defaults to ReadWrite, so existing callers keep compiling and behave as before. For ReadOnly I set the QSQLITE_OPEN_READONLY connect option before db.open(). db.open() itself then turns a missing file into an error, which the header comment should say.

I prefer an option on open over a separate function because the connection naming, the first read and the error reporting all stay in one path. The callers that only read still need a look, so they can pass ReadOnly. A test should pin down three things. A read-only open of a missing path returns null with an error. A read-only open of a real database reads it. A plain open still works for writing.